The wrong-answer book has no notion of when a question is due for review. Users can drill all their wrong or collected questions, but cannot practise just the ones they are most likely to have forgotten. They also cannot see how many are due today. A "review due" practice and a visible count of today's due questions are wanted, so daily revision stays focused.

Today the main form's page 3 offers collected-question practice and wrong-answer practice, each through its own button handler. Nothing tells the user which questions are due. The status bar carries only the skin combo, the user's phone label and the permanent product and version labels. I am adding a review-practice handler next to the wrong-practice one, wired to a new button in the form. It draws on a review-book module, probably something that predicts recall, and puts the lowest predicted recall first.

For the count I want one label object on the status line, created hidden, plus a page-3 display of the same "今日待复习 {n} 题" text. The text is built in showReviewDue and refreshed by updateReviewDue. That is split so the count can be computed once and pushed to both places. With no subject chosen the label stays hidden, so updateReviewDue has to run after the subject is read in FormCreate, and probably again whenever the subject changes or a practice ends. Lv3 also becomes sortable by per-row numeric keys: rows that carry a key sort before rows without one, and rows without a key sort by text. A test should pin that ordering, and also that the label is hidden when no subject is set.